Exporting a bundle, exporting a database to CSV, or checking whether passwords may be written currently opens the bundle in a way that may convert an old-format file on disk. These actions should only read the file. An export or check must leave the file as it was; converting old pictures is the receiving side's job.

In LibraryTransfers, mayWritePasswords, the worker in exportBundleTo and writeDatabaseCSV each create a ClosedBundle and call open on it. I believe open is the path that upgrades old files, including converting their pictures, so a read-only action like an export or a permission check rewrites the user's source bundle. It then also sends out a converted copy, when the receiving side would convert it anyway. The fix is to open these bundles with openAsItIs, which I take to mean opening without upgrading. I still need to confirm that ClosedBundle offers it and that store(), readRecords() and removeDanglingImages() work on an unconverted file. I'm keeping the removeDanglingImages cleanup in the export, and the Refused return when BundleFiles::overlaps matches, exactly as they are. I'll add a short comment at the export explaining why the file leaves untouched.

The tests should cover three things. Exporting an old-format bundle leaves the source unconverted and produces a copy in the old format that the importer still converts correctly. CSV export of an old bundle still yields its records, or -1 when opening or reading fails. mayWritePasswords still applies needsAccessCode to the old dbStructure.